While a preview ("Look") or a rename pass is running, the window keeps repainting. A close request from the window manager can still reach it during that time and shut it in the middle of the work. When that happens, the user never sees the failure messages for that pass and cannot tell how far the renaming got or what state the folder is left in. A close asked for during a pass should wait: the pass finishes and shows its messages, and then the window closes.

Right now cmdLook_Click and cmdRename_Click each switch on the hourglass with setHourglass(true), run naming::BuildNewNames or renaming::renamePass synchronously, update cmdRename, and switch the hourglass off. The window keeps painting during these passes, probably because the progress bar prb1 is updated and events get processed. Because of that, a close from the window manager can arrive in the middle of a pass. Nothing stops it, so the window can go away while the pass is still running. Any messages the pass would raise through m_dialogs are then hidden.

My plan is a closeEvent override plus two flags. m_busy records that a pass is running, and m_closeWhenIdle records a close that came in meanwhile. During a pass, closeEvent sets m_closeWhenIdle and ignores the event. Otherwise it passes the event to QWidget::closeEvent. I'm putting the busy bracketing into one private template, whileBusy, which takes the work as a lambda. It sets m_busy and the hourglass, runs the work, clears both, and if std::exchange shows a deferred close, calls close(). The two click handlers become lambdas passed to it, so the two paths can't drift apart. I could instead disable the close in the window flags or swallow the close outright, but that would lose what the user asked for. Deferring honours the request once the pass is done. Calling close() from inside closeEvent would recurse, so the close is only issued after m_busy is false again.

One edge case: several close requests during one pass should give a single close at the end, and the flag handles that. A test should send a close while m_busy is set, check that the window stays visible until the work returns, then check that it closes. It should also check that a close with no pass running goes through at once.